The state command can only set parameters through checked, human-readable values. A real host can send any raw normalised number, including out-of-range values, NaN or infinities. We need a way to push such raw values into a plug-in from the command line. That lets us see how it copes with garbage a broken host might send, and what state it then saves.

Today ParameterTable::apply splits "identifier=value" on the first '=', looks up the parameter, and passes the text through normalisedValueFor. Going by its documentation, that throws for values the parameter cannot take. So nothing out of range or non-finite can get through. I want a sibling that skips that mapping. It keeps the same "=" check, which throws UsageError, and the same find by identifier. It lower-cases and trims the text, accepts "nan", "inf", "+inf" and "-inf" through std::numeric_limits, and otherwise takes leadingNumber. leadingNumber alone would accept "1.5dB", so I also require the text to contain only digits, '.', '-', '+' and 'e'. Anything else throws HostError naming the text. The value then goes straight to setValue, unclamped.

The state command needs a matching option. I think the --set values should reach the processor before the raw ones land, as earlier host values would. That means running one silent block first and reusing that step before saving. A test should check that nan, -inf and 2.5 arrive unchanged, and that "1.5dB" and "abc" throw.